Every network helper that opens an HTTP session repeats the same three-step preamble: declare a proxy address, fill it from the system proxy settings, then open the session with it. This happens in fetching a file, requesting after a referer, reading a redirect location, posting form fields and uploading subtitles. The repetition is noise, and it is easy to forget when a new operation is added. What is wanted is a way to open a session that uses the system proxy by default, so each call site states only whether it wants cookies.

Right now `HttpSession` has a single constructor that takes a cookies flag and a `ProxyAddress`. Each caller builds a `ProxyAddress`, calls `SetupProxy` on it and passes the result in: `GetFilefromURL`, `RequestAfterReferer`, `GetRedirectLocation`, `PostURL` and the subtitle upload function in another file. None of these callers change the proxy between setup and use, so the pattern is purely mechanical.

I'll add an explicit constructor, `HttpSession(bool cookies)`, that delegates to the existing two-argument one. It passes a proxy built and filled by `SetupProxy` inside an immediately invoked lambda. Delegating keeps all curl setup in one place, so the cookie handling (turning on `CURLOPT_COOKIEFILE` when cookies are requested) behaves exactly as before. I'm keeping the two-argument constructor rather than replacing it, because a caller that needs a specific proxy still has a way to pass one. A free factory function would also work, but a constructor keeps call sites reading as plain declarations. I'm marking it `explicit` so a bool never converts silently into a session.

After the callers change, the upload file no longer uses anything from the proxy header directly, so its include can go. Whether other files still need that header should be checked rather than assumed. The proxy is still resolved once per session, just as before, so timing doesn't change. A test should confirm that a session built with only the cookies flag ends up with the same proxy settings as one built from a `ProxyAddress` filled by `SetupProxy`. It should also confirm that cookies are enabled only when the flag is true.